The benchmarks do not show how much memory the undo history grows by when the user types a payoff on one node of a big tree. We can see what a first snapshot of a whole document costs, but nothing tells us whether each later undo step keeps only the small edit or copies far more. I want a figure for a 100,000-node tree: the bytes added per node by one typed-payoff step, next to what the first snapshot holds per node. The aim is at most 1 byte a node per step.

The benchmark file already has a snapshot measurement. BM_Snapshots501Of10k reports a node_record_MB counter and runs once. It covers a whole series of snapshots of a 10k tree, though, not the cost of a single edit on a large one. To see that cost I build a 100,000-node random document through FillRandomDocument with Settings(6) and NodeCount taken from the arg. I save a first state and record SnapshotBytes divided by the node count as whole_per_node. Then, on each iteration, I pick a node at random with a seeded mt19937_64, so runs repeat, add CurrencyScale to its Payoff, save a new state, and record the growth in SnapshotBytes per node.

One edit can cost more than another depending on where the node sits, and some saves may land on a cheap path. For that reason I report the median of the growth, which needs a sort and a vector and therefore the includes for them, and not the mean. With 50 fixed iterations a median is meaningful. I also report the median against the whole snapshot as a ratio, so the relative saving can be seen too. An empty sample gives 0, so the counters never index an empty vector. The time itself matters little here, so I use the millisecond unit only for readability. The counters are the result.